Before any audio has been measured, the momentary and short-term loudness registers do not show the -80 dB starting level. Every measurement should publish its starting level until it has had a block, then follow its own audio, so readers never see a bogus reading.

Today writeResults fills the momentary and shortTerm tables from in.last, which is the record of each instance's last completed block. A measurement that has had no block yet probably has an empty in.last, so it publishes a value that is not its -80 dB starting level. The running state in in.measure already starts at -80 dB and carries the current levels. So I read momentary and shortTerm from in.measure instead, still under in.mutex.

I could instead seed in.last with -80 dB, or branch on last.blockCount. But that would mean keeping two copies of the starting level in step, and reading in.measure is the more direct fix. I still need to confirm that in.measure's momentary and shortTerm match what in.last gets after each block. Otherwise the published values would drift.

The test should run a block while no bank has audio. It checks that every one of the 36 entries reads 800 in both tables, with validity 0x000F. It then gives one bank audio at -30 dB. Only the inputs that bank feeds should move to 300, and every other entry should stay at 800.